When a results download asks for a card's page and the page comes back empty, cut short or unreadable, nothing records that. A card that was never read looks the same as one the track simply did not hold. The database should remember what became of each result page a download asked for. Then downloads can name the cards they left out, say why, and ask for them again later.

The schema file keeps a list of numbered upgrades that bring a track database up to date and set user_version. Races holds what was stored, race by race under each Date and TimeofDay. Nothing holds what was asked for and failed. The downloader needs that to tell a card that was not read from one the track never held, and to report why in its end-of-download message. I am adding a table keyed by date and card (Date and TimeofDay, stored as Races stores them, NOCASE). It carries an integer State (read, not found, empty, unreadable) and a Tries count that defaults to 1, which tracks how often in a row the site said it had none.

I add it as upgrade 4, after the RaceOrder upgrade. An older database gains it on open, and CREATE IF NOT EXISTS keeps it harmless if the table is somehow already there. I could infer this from Races alone, but an empty or junk page leaves no trace there, so the state has to be stored. The store and ledger code that reads and writes the table is separate. Tests should check that an upgraded database has the table, and that a bad page gets named in the download's message.